In the shared-items rule editor, the source and target table boxes accept typed text, but a rule is saved against whatever table was last picked in the look-up, not what the box now shows. Picking a new source keeps the old source's target. A failed item read leaves the earlier pair's rows in the grid, ready to be saved under the new pair. Opening an existing rule and closing it unchanged may still ask about saving. Only tables actually chosen in the look-ups should ever be saved, and stale rows or targets must never carry over.

Right now each table is tracked twice: as the text of the RefcTableName and RefcTargetTable choosers, and as m_sourceTable and m_targetTable, which only chooseSource and chooseTarget set. The code checks the two inconsistently. In FillItemGrid, add mode (m_editMode == 1) only checks that the texts are non-empty, and other modes only check the members. CheckRule only checks the texts. So if the user picks a source, then types over the box, the text no longer names m_sourceTable, but the grid and the save still use the old member. The same happens with the target. Nothing guards against that.

The rule I want is simple: only a choice names a table. Typing in a chooser therefore has to drop the table it held. Editing the source text clears both members, because a target only makes sense for its source. Editing the target text clears only m_targetTable. The checks then test both things. FillItemGrid treats a pair as missing if, in add mode, either text is empty, or if either member is empty in any mode. CheckRule refuses to save on an empty text or an empty member and returns the same "cannotnull" key. beforeTargetLookup also refuses when m_sourceTable is empty, not only when the text is. Otherwise, after typing, the target look-up would open for a source that is no longer chosen. I could instead try to resolve typed text back to a table, but that would guess across descriptions. Clearing is cheap and leaves no doubt.

chooseSource also has to handle a real change of source. If the newly chosen ctablename differs from m_sourceTable, ignoring case, the old target is probably not a valid target for the new source. So I clear m_targetTable, m_targetDesc and the target box before taking the new values. Choosing the same source again keeps the target. chooseSource currently only refills the grid when both texts are non-empty. Since FillItemGrid now decides for itself whether the pair is complete, and resets the grid to a single row when it is not, chooseSource can always call it. That way, after a source change, the old pair's rows are replaced by an empty grid instead of staying visible.

The same danger exists when OpenX returns nothing. FillItemGrid currently shows the "searchconditionerror" message and returns, leaving the earlier pair's rows in place to be saved under the new pair. Before the message, I reset the grid to one row, set the current row to 0 and call showRow(0), the same as the missing-pair branch does.

Then there is the close query. After LoadExistingRules fills the grid from stored rules, save is disabled, but the "dirty" property may still be set from the loading itself. The host's save check probably reads that property, so closing an untouched rule would ask a question. Setting dirty back to false at the end of the load keeps the window clean when what it shows is what is stored.

The tests should cover two things. First, opening an existing pair and checking its rows leaves isSaveRs true with no prompt asked. Then, editing a row through real mouse and key input saves the typed description and the carry flag for that row, while the other row keeps its stored values. Second, in add mode, only tables chosen in the look-ups are saved: typing over a chooser must not leave a saveable pair behind. I would also like checks that changing the source empties the target and the grid, and that the target look-up refuses after the source text is typed over.